The dialog template is laid out by two front ends, the Win32 one and the Qt one, and each turns dialog units into pixels with its own arithmetic. They can drift apart by a pixel. The Win32 side also takes a control's size as the distance between its rounded edges, so widths can differ from the Qt side. I want one placement rule that both follow, scaled by DPI, with the rounding pinned down by tests. The same applies to the screen-reader names of the sure boxes, the match label lookup and the control id range: each should be defined once and tested.

Today each front end carries its own conversion. The Win32 `DialogUnits` stores the base units and the DPI. Its `X` and `Y` use `MulDiv(units * base, dpi, 4 * kBaseDpi)` and the matching form with 8, and `Rect` returns the rounded left and right edges, `X(x)` and `X(x + width)`. The Qt side has its own half-away-from-zero `MulDiv` and a `DialogUnits::ForFont` that fills `baseX` and `baseY`. The horizontal base unit is `(letters / 26 + 1) / 2` in both places, but the code is written twice. The Win32 width is the difference of two rounded edges, so a 2-unit-wide control at x = 2 comes out 3 pixels wide where rounding the size on its own gives 4. Screen readers and any front end that compares sizes then see disagreeing geometry.

I am moving the rule into a shared header. It holds a portable `MulDiv`, `BaseUnits::FromLetters`, and a `DialogUnits` built from base units and an optional DPI, which returns `PixelRect` values for the window and for each item. Position and size are each rounded from dialog units, not derived from rounded edges. Each front end only measures its font (`BaseUnitsOf`) and hands over the numbers. I would rather do this than patch the Win32 `Rect`, because that would still leave two implementations free to drift. The Win32 file then has to call `::MulDiv` explicitly, because a `MulDiv` of our own is probably now visible there. Its `kBaseDpi` probably comes from the shared header. The Qt dialog converts through a `ToQRect` helper.

The edge cases are these. `MulDiv` has to round halves away from zero for negatives as well, so 5/2 gives 3 and −5/2 gives −3, as Windows does. The letter width has to round its half up, so 338 gives a base of 7. DPI scaling must be computed from dialog units directly, not by doubling the 96-DPI pixels. At 192 DPI the window width is 1715, not twice 858.

The tests should pin `MulDiv`, `FromLetters`, the 96-DPI window and the `kRows` rectangle at base units of 7 × 14, and the separately rounded size of a 2-unit control. They should also pin the windows at 144 and 192 DPI. In the same file I want the sure-box names (`"Match 4: X"` and so on) to come from one text function, and `MatchLabelItem` to return the very template item. The control id range should be fixed at 1000 to 1117, so both front ends can rely on it.